When the player needs a login password and the login fails, nothing is written to VYPlayer.Log. This covers a password required with no display to ask for it, a cancelled prompt, and a wrong password. The player just exits or asks again, so a failed start leaves no trace in the log. Each of these outcomes should get its own line in the log.

Right now passLogin takes a plain QWidget parent. When no display is available it only prints to stderr and returns false. A cancelled dialog returns false without a word, and a wrong password only shows a warning box before the loop asks again. The window already has a log method that writes VYPlayer.Log, but it is private, so the gate cannot reach it. I'll make log public on PlayerWindow with a short comment and change the parameter type to PlayerWindow*. That is better than opening and writing the log file separately inside passLogin, which would duplicate whatever format the window uses. Every caller probably passes the player window already, but that still needs a check.

I'll write three distinct lines. "login refused: a password is required and there is no display to ask for it" goes out in the unattended case, next to the stderr message. "login cancelled: the player closes" goes out on cancel. "login refused: wrong password" goes out before the warning on each failed attempt. The existing LoginGateAndFailuresInTheLog test starts a gated player with no display, and it should now also find "login refused" in VYPlayer.Log after the exit status of 1.